LecroyError::what() is declared noexcept, but a LecroyError built from a Case value that names no case, such as 3, makes it end the program instead of returning text. It should return a readable fallback message, and a test should cover this.

Today LecroyError::what() looks the name up with names.at() on a three-entry array. The Case type can still hold 3 through a cast, and for that value at() throws std::out_of_range. Because what() is noexcept, the throw becomes std::terminate. Anyone who logs the error with what() would bring the program down. Letting the exception escape is not possible under noexcept, so I bounds-check the index against names.size(). When it is out of range I return a fixed string, "unknown LecroyError", and keep the existing names for the three real cases. RawValueEnumeration::description() gets the same treatment and falls back to empty text. Color::caseCodingKey is not noexcept, so there the out_of_range throw is fine.

I also document the fallback beside the declaration of what() in the header. The test in ErrorsCompareByCase should pin that a value cast from 3 returns exactly "unknown LecroyError". The existing check that fileAccessFailed still gives its name stays as it is.